Chart axis labels are misplaced. Labels on the x axis sit off to one side of their ticks instead of centred under them. Labels on the y axis are padded to a fixed count of characters, so with a proportional font their right edges don't line up and they sit vertically off their ticks.

Separately, the pump chart's efficiency and NPSH axes use fixed ranges. Any part of a curve outside those ranges is cut off and simply disappears.

Labels should be centred under, or right-aligned beside, their ticks, with each label's middle at its tick. Those axes should widen to show the whole curve.

Today `disegna_linee_assi` places each x label at `x - c` and each y label at `xa - 5 * c`, `y + 1.375 * c`. Before placing a y label it pads it to 8 characters with `utf8_riempi_sinistra`. These are all offsets in character units, and they assume every glyph is one fixed width. The font is "times new roman", which is proportional, so "1" and "8" differ in width. A padded label's right edge therefore wanders, and an x label is only roughly centred for one particular length. The vertical offset also ignores the real text height.

I want to measure instead of guess. `larghezza_testo_grafico` and `altezza_testo_grafico` can give the real extent. The size has to match the one a plain `scrivi_testo_grafico` call uses, so I name it once as `punti_etichette = 10`.

The text routine puts a blank in front of what it writes, so I have to account for it. For an x label I subtract that blank's width and half the label's width from the tick position. For a y label I measure the label with a leading blank, then write it without one. Its right edge then lands at `xa - 1.3 * h - 0.5 * c`, half a character left of the longest tick (`1.3 * h`). Adding half the text height to y puts the label's middle at the tick. The condition `x <= a.vw - 9 * c` and the tick lengths stay as they are. The xy chart in another file has the same fault, and its labels get the same treatment.

The second need is the pump chart. `disegna_asse_y` is called with 30..80 for efficiency and with 0..10 or `npsh_alto` for NPSH. `traccia_funzione` leaves out samples outside the active range, so a curve that strays beyond those bounds is silently broken. The clean fix is to widen the range to the samples actually drawn. Probing the function on some other grid could miss a sample that the drawing later clips. So I pull the stepping out of `traccia_funzione` into a small template, `campiona_funzione`: `passi_funzione` steps, at least 1, at most 40 samples. A new `allarga_intervallo_funzione` then walks exactly the same x values. It only ever widens `ymin` and `ymax`, never shrinks them, so the 30..80 and 0..10 defaults stay as minimums. `traccia_funzione` keeps its behaviour: a `return` in the lambda replaces the `continue`, and out-of-range or NaN samples still break the curve.

The edge cases are mostly non-finite values. A function may return NaN or infinity at some flows, and these must not stretch the axis to infinity, so the widening skips anything not finite. The pump caller also maps an efficiency of 0 or less to NaN, since it means the flow is past the curve. The caller further folds in the working points and the NPSH available, because markers drawn there would otherwise be clipped too. The xy chart's label can be wider than the margin, so it is clamped at 0.

Tests should pin four things down. An x label's measured centre should equal its tick's x. A y label's right edge should sit at `xa - 1.3 * h - 0.5 * c` and its middle at the tick's y. Widening should include every sample `traccia_funzione` takes and ignore NaN and infinity. It should also leave a range untouched when the curve fits inside it.